When a study file has a row that faults, the CLI currently exits 0 and prints nothing to stderr, so scripts cannot tell that anything went wrong. It should exit 1 and print a one-line summary of how many rows there were, how many faulted and how many were unreadable, while still writing the whole table. Also, when an output file cannot be written, the CLI should report the operating system's own error text, such as "Not a directory" or "No such file or directory".

Today the study subcommand writes the table, including rows whose Command1 ends in "division by zero", and returns 0 with empty stderr. Anyone driving it from a script has to parse the CSV to find out that a row failed. I want the table left whole on stdout. The exit status becomes 1 when any row faulted, and stderr gets one closing line in the form "diaspring-cli: study: 2 rows, 1 faulted, 0 unreadable". Counting unreadable rows separately from faulted ones matters. Malformed CSV records already carry their own error, and the summary should keep the two kinds apart. I still need to check whether an unreadable row alone should give exit 1. The executable test should pin the exact summary text and the status.

For unwritable files, the present messages are hand-made, such as "X is not a directory" and "directory Y does not exist". Reporting the system's own error string is simpler and covers cases the custom wording misses. The expected text becomes ": Not a directory" and ": No such file or directory". Those strings are glibc's wording, so the test is probably platform-bound. The test must still show that stdout equals the plain run, that both failures are reported in order, and that the missing directory is not created. The GUI save warnings probably need their wording brought into line too.